The code that builds three-digit numbered INI keys such as "Mes001" or "Caption003" is copied in several places. dlgData has its own local helper, ProgramDocument and frmStart each format the number inline, and the step label in the data dialog pads the step number by hand. These copies can drift apart. The key format should be defined in one shared place next to the INI reader so every caller agrees on it. The strings the program produces must not change.

Right now dlgData keeps a private key() helper in its anonymous namespace. It pads the number to three digits with '0' using QString::arg. ProgramDocument builds its header keys with the same arg call, and frmStart builds its Caption keys the same way. All of them mean "prefix plus the number zero-padded to three digits", which is a fact about the language INI format, so it belongs on clsIniFile. I'm adding a static numberedKey(QStringView prefix, int number) there and calling it from dlgData, ProgramDocument and frmStart. That removes the local helper. The step cell in dlgData currently shows the value of m_step - 1, zero-padded to three digits. That is a display rule for program steps, not for INI keys, so I'm routing it through ProgramDocument::stepLabel. dlgData and the program grid then share one rule. I still need to confirm that stepLabel takes m_step and applies the same minus-one offset, or the displayed number shifts by one.

A few edge cases need care. rightJustified pads but does not truncate unless asked, and arg with a field width of 3 also leaves longer numbers whole. So values of 1000 or more behave the same before and after. Negative numbers would differ slightly in how the sign sits against the zeros, but every caller passes a positive index. Along the way I'm also replacing the literal "tag" property name with clsIniFile::kTagProperty in frmStart and MDIFormMain. A unit test should check numberedKey(u"Mes", 7) returns "Mes007" and numberedKey(u"Caption", 3) returns "Caption003". It should also check that the dlgData step cell text is unchanged for a sample step.